The candidate window editor has its own rules for dragging a button's rectangle and for turning a drop into a position or alignment offset. The status bar editor needs the same button behaviour. Keeping two copies risks the two editors drifting apart. Buttons in both editors should move, resize and drop by one shared set of rules, with the candidate editor behaving exactly as it does now.

Today candedit declares DragFrameRect, which moves a rectangle whole or moves one edge but never lets it get within one pixel of the opposite edge, and AlignOffsetFor, which maps alignment types 0–8 plus the parent rectangle to the offset that puts the button at the drop point. MakeDraggedPosition uses AlignOffsetFor when the button is auto-aligned and has a parent, and otherwise writes "position". CWndCand calls DragFrameRect for mouse drags and keyboard nudges. I am moving this logic into skin/status_edit as skinedit::DragSelection, skinedit::AlignmentOffsetFor and skinedit::DraggedPositionChange, so the status bar editor can use the same rules instead of a copy of them. The candedit versions go away. I am not keeping them as wrappers, because that would leave two names for one rule.

In this test file I only switch the calls to the skinedit names. AlignmentOffsetFor takes the drop point as a POINT rather than separate x and y. The existing tables have to pass unchanged: the edge-clamping rows (for example kDragRight by −40 giving {10,10,11,20}) and all ten alignment rows, including the truncating centre math. Those tables are the proof that the behaviour survived the move. MakeDraggedPosition must still return nothing when there is no button.